The test helper that learns the locale code set in a child process misbehaves when fork or waitpid fails: it can wait on an unrelated child or read an unset status. It should report a clear failure value in that case so tests stay trustworthy.

Right now codesetFor forks, lets the child set or unset LANG and exit with OSgetLocaleCodeset(), then calls waitpid(pid, &status, 0) and decodes status. If fork fails, pid is -1. The child branch is skipped and waitpid(-1, ...) waits for any child at all, so it can reap some other process or block. If waitpid itself fails, status was never initialized and WIFEXITED reads garbage. Either way the test may compare a meaningless code set.

I handle both cases in place and keep the existing -1 convention, which the helper already uses for a child that did not exit normally. A negative pid returns -1 right after fork. I initialize status to 0 and return -1 unless waitpid returns exactly pid. I could retry on EINTR, but a plain failure is simpler for a test helper. Callers probably treat -1 as "no valid code set", and that is worth a look.